The openssl cross-check test file does not pass the project's formatter. Its includes are out of the expected order, and a few long lines in the hexadecimal-fingerprint test are wrapped differently from the house style, so a format check would flag the file. It should be reformatted to match the style, with no change to what the tests check.

The test includes foundation/Empreinte.h before foundation/Signature.h. The formatter's include sorting probably wants them in the other order, and it does not move the outils/ClesOpenssl.h include that follows. In the fingerprint test, the uppercase constant majuscules sits on one long line, probably past the column limit. The for loop over bad inputs also breaks its initializer list in the middle, which is not how the formatter lays it out.

I am only fixing layout. I swap the two foundation includes. I break the majuscules assignment after the equals sign, with the string literal unchanged on its own line. I break the range-for after the colon, with the four bad strings (63 'a', 65 'a', 63 'a' plus "g", and empty) kept together. The expectations stay exactly as they are: the lowercase hex of the empty-string digest, LireHexadecimal accepting uppercase and giving back the same value, and every bad input being rejected. Swapping the includes should be harmless as long as each header includes what it needs. Running the formatter again should show no further diffs, and the suite should pass unchanged.